Our loader tests say they check values "bit for bit", but for float and double fields QCOMPARE only checks them approximately, within Qt's fuzzy tolerance. A reader that rounds a value, sums in double instead of single precision, or drifts a timestamp by one ulp would still pass. I want every float or double check that claims exactness in the demo-recording, LQD reader, text-load and CSV round-trip tests to fail on any difference at all, with the same readable failure output as QCOMPARE. The tests are meant to guard exact reproduction of device data and times, so a small slip must not pass.

Right now the demo-recording tests use plain QCOMPARE for store.StartTime and store.EndTime (doubles from DT), for r.Batt, and for the OXHb, DXHb and StO2 channel values (floats). The comments make strong claims: "every written record in order, bit for bit", and "a stamped record lies exactly at its stamp". For floating-point arguments, though, QCOMPARE goes through Qt's fuzzy comparison, which allows a relative tolerance. These assertions are weaker than they read. A float that went through double and back with rounding, or a start time one ulp off, would likely pass unnoticed.

The same gap runs through the other loader suites. In the LQD reader tests, the check that TOHb equals 0.1f + 0.2f carries the comment "single-precision sum, not the double one". Fuzzy compare cannot tell those two apart, so that check proves much less than its comment claims. The text-load tests and the CSV round-trip tests have the same issue for times, battery and channel values.

One fix would be to write QVERIFY(a == b) at each site. That loses the "actual vs expected" printout, which matters a lot when a float is off in the last digits. Another would be to cast to an integer bit pattern inline everywhere, which is noisy and hard to read. I'd rather add one shared helper in the test support area, support/exact.h, that provides a QCOMPARE_EXACT macro. It should compare without tolerance and still report both values on failure, printed with enough digits to show the difference. Every suite includes it and swaps QCOMPARE for QCOMPARE_EXACT at each float or double site. Integer and string compares such as Seq, Status, DataCount and SerialNo keep QCOMPARE, since they are already exact.

There are edge cases to settle in the helper. Several sites compare against 0.0f or 0.0, and the CSV test compares against inf and -inf. Equal infinities have to match, and the helper must not break on them. NaN sites stay on std::isnan and std::signbit checks, because no equality helper fits there. I also need to decide whether -0.0 and 0.0 count as equal. Plain == says yes, a bit comparison says no. I'll probably use value equality so the zero checks keep their current meaning, and document that choice.

Switching to exact comparison may expose sites whose expected value was only ever close. The fuzzy midnight checks in fillersAfterMidnightCarryTheDay use a 1e-9 tolerance against 86400 * kSecond. The reader most likely reaches those times by adding one interval per record, not by multiplying, so exact equality with a product could fail. For that test I'll build the expected time the way the records run: start at Rec(0).Time and add EncodeTime(0, 0, 1, 0) once per step. I'll compare exactly for records 5 and 6, and keep a coarse check that record 6 is about a day ahead of record 7. Other expectations that are computed, such as the CSV rounding formulas, need a look to confirm they match the writer's arithmetic exactly.

After the change, the tests should pin down exact reproduction of the values the device wrote, exact start and end times, single-precision sums, filler copies that equal the previous record bit for bit, and accumulated timestamps. The helper itself should get a quick sanity test, showing it rejects values one ulp apart and accepts equal infinities, so its strictness doesn't quietly regress.